Empty floating-point textures, the ones render targets draw into, are always created with the configured floatTextureFormat. On some drivers, notably Mesa's software renderer, a three-channel 16-bit float format is not accepted as a framebuffer colour buffer, so the render target's framebuffer is incomplete and effects such as Blur, ShaderRTT, ShaderDOF and the TargetTexture variants cannot run there. Float render targets should work on every driver. The configured format should be used where the framebuffer accepts it, with a four-channel 16-bit float format as the fallback where it does not.

Right now, when Texture::createEmpty gets kTextureFloat, it sets internalFormat straight to floatTextureFormat, with GL_RGB data, GL_FLOAT type and nearest filtering. Nothing checks whether a framebuffer can use that format as its colour attachment. When the driver refuses it, the render target's framebuffer is incomplete and the effects built on it fail. I am about to enable Blur, ShaderRTT, ShaderRTT_HDR, ShaderDOF, TargetTexture and TargetTextureHDR in the effect list, so that failure would show up on a software renderer.

I could hard-code GL_RGBA16F for every float surface. That throws away the configured format where it does work. I could also guess from the vendor string, but that is fragile. Asking the driver directly is more reliable. I will build a 4 × 4 texture of the preferred format, attach it to a fresh framebuffer and check glCheckFramebufferStatus. The probe has to clean up after itself. It saves the GL_FRAMEBUFFER_BINDING and GL_TEXTURE_BINDING_2D bindings and restores them, and it deletes its own objects. It also clears any earlier errors with drainGlErrors(DE_HERE) first, so an error left over from before is not blamed on the format. A driver that does not know the format may raise an error at glTexImage2D rather than just reporting incomplete. I treat any error left after the probe as a refusal and consume it, so it does not leak into later error checks.

The probe creates objects, so it should not run for every render target. I will cache the answer in floatSurfaceFormat, keyed on the value of floatTextureFormat it was probed for. If the setting changes, it probes again. The catch is that 0 is the starting key, so a floatTextureFormat of 0 would return the cached 0 without probing. That is harmless only because 0 is not a real format. The fallback is GL_RGBA16F, and I do not probe it further: four-channel half float is probably colour-renderable wherever float render targets exist at all. The source data stays GL_RGB/GL_FLOAT, which is fine with a four-channel internal format. I will declare both functions in the header so tests can call the probe directly.

Tests should pin down three things. renderableFloatFormat returns the preferred format when it is renderable, and GL_RGBA16F for a format the driver rejects, including a bogus enum, without leaving a GL error. The framebuffer and texture bindings come back unchanged afterwards. A render target created with kTextureFloat gives a complete framebuffer. The GL state snapshot helpers are moving from the effect test into a shared support header. That lets the newly enabled effects be checked for returning to the engine's resting state too.